The sixteen-bit decode peak-memory benchmark measures the child's resident-set growth using fork, pipe, getrusage and waitpid written directly in the benchmark body. This makes the benchmark hard to read. The POSIX-only headers also sit in a file that otherwise goes through a platform layer. The benchmark should keep reporting the same peak_MB figure and still skip when decoding fails. The memory-measurement mechanics should move behind a reusable test helper so other benchmarks can measure peak growth the same way.

Right now BM_DecodeSixteenBitPeak opens a pipe and forks on every iteration. The child reads getrusage before and after decoding, either through stb or decodePicture. It sends back ru_maxrss growth in kilobytes, or -1 if px is empty, then calls _exit. The parent reads that long, skips with "not decoded" if the read is short or the value is negative, closes the pipe and waits. If pipe fails it skips with "no pipe". That is a lot of process plumbing wrapped around a few lines of real work. It also pulls sys/resource.h and sys/wait.h into the benchmark file.

I want to move this into a helper in tests/ChildMemory.h called peakGrowthInChild. It takes a callable that does the work in the forked child and returns whether that work succeeded. It returns the growth in kilobytes, or a negative value on failure. Any pipe, fork or read failure should collapse into that same negative value. The benchmark then only has to check grown < 0 and report "not decoded". That does drop the separate "no pipe" message, which I accept. Making the lambda return a bool, and not the vector itself, keeps the helper generic. The success test stays !px.empty(), the same as before.

The helper must keep the exact semantics: subtract ru_maxrss taken before the work from ru_maxrss taken after it, inside the child. That way shared pages from the fork are excluded. It must always reap the child and close both pipe ends. peakMb keeps dividing by 1024. A test for the helper should pin down that a failing callable returns a negative value, and that allocating and touching a known large buffer yields growth of roughly that size.